The two-level thresholding code is hard to follow. The function that picks the optimal threshold from a histogram trims the range, computes running sums, scores four criteria and averages their winners all in one body. The adaptive thresholding function likewise builds per-block histograms, derives local thresholds and applies them in a single long routine. I'd like these broken into smaller, self-contained pieces that can be read and reasoned about on their own, with results identical to today's. No change in which threshold is chosen for any histogram or picture, and no change to the public entry points.

Today `OptimalThreshold` trims empty bins from both ends to get `gmin` and `gmax` and returns early when they meet. It then does everything else inline. It accumulates totals N, M, Q and E (the last being the sum of n ln n, so class entropies come in constant time). It sweeps t from `gmin` up to `gmax - 1`, offering each t to four `Best` trackers: Otsu, Kittler, entropy and potential. It averages the thresholds of those that found one, falling back to the middle. Finally it forces the result back to the middle unless it lies strictly between `gmin` and `gmax`. `AdaptiveThreshold` computes the block grid size, fills a band of block histograms per block row, derives each block's threshold, adds the band into the whole-picture histogram, and then goes on to the global threshold and the map.

Nothing is numerically wrong. The problem is that scoring the criteria and combining them are tangled with range trimming. Likewise, the one-pass histogram gathering is tangled with validation and map application. I want to separate the pure computation from the policy around it.

For the optimal threshold, I'll pull the totals and the sweep into a helper in an anonymous namespace. Given the histogram and the trimmed range, it returns a small aggregate holding the four `Best` values. The averaging becomes a member of that aggregate, taking `gmin` and `gmax` for its fallback. `OptimalThreshold` keeps the trimming, the early return, and the final clamp, written as a single conditional that keeps a threshold only when it is above `gmin` and below `gmax`. That is exactly the old condition negated. I considered letting the averaging apply the clamp itself, but the clamp is policy of the caller, and keeping it there leaves the helper a faithful report of what the criteria found. While moving the potential criterion, I'll note in its comment that the t² w − 2 t m + q sums are exact because they are whole numbers below 2^53.

For the adaptive path, I'll extract the band loop into a helper that returns the vector of local thresholds and fills `whole` through a reference. A pair or struct return would also work. But an out-parameter keeps the "histograms add up to the whole" idea visible and avoids copying a histogram. The helper takes the picture as a span of const bytes, since it only reads. The mutable span the caller holds converts implicitly. `AdaptiveThreshold` keeps the size check, the grid computation, the global threshold, the check for negative thresholds and everything after it.

For edge cases, the division by w1 and w2 in the sweep relies on the trimming having left non-empty end bins, so both classes are probably non-empty for every t in range. Moving the code must not change the order of the sweep or the loop bounds. The Kittler criterion stays offered only when both variances are positive. Potential still scores 0 when s is not positive. Whether `Best::offer` breaks ties toward the first or last t matters for the result, and since the order of offers is unchanged, so is that behaviour. The degenerate case where none of the criteria finds a threshold still falls back to `(gmin + gmax) / 2`.

Tests should pin behaviour rather than structure. They should cover `OptimalThreshold` on an all-zero histogram, a single occupied bin, two adjacent occupied bins (where the clamp decides), a clear bimodal histogram, and a flat one. For `AdaptiveThreshold`, they should cover pictures whose width and height are not multiples of `kThresholdBlock`, a uniform picture, and a non-positive size returning false. They should compare the output byte for byte with what the current code produces.